Loading and persisting the agent's configuration misbehaves in several ways. A key repeated in the YAML silently takes its last value, so `demo_mode` can end up on although an earlier line says off. A config path that names a FIFO or a device hangs start-up for ever. Persisting the token writes through one fixed `.tmp` name, so two writers on the same file can remove each other's temporary file and fail. I want repeated keys rejected with both line numbers, non-regular files refused at once, concurrent persists that never fail, and symlinked configs kept as links.

Today `Load` parses the YAML and maps keys onto the record, and nothing stops a mapping from holding the same key twice. The last value wins without a word. I want a parse error instead, reported as `parsing config: line N: key "k" appears twice (first on line M)`. The check should cover keys the record ignores, such as `extra`, and mappings nested inside a value, including flow style like `{a: 1, a: 2}`, where both lines are 1. The auth file parser needs the same rule and the same wording, so the check probably belongs in a shared YAML helper and not in the config code alone.

The hang comes from `ReadFile` opening with a plain `O_RDONLY`. Opening a FIFO for reading waits for a writer, and nothing ever writes. I'll open with `O_NONBLOCK`, fstat the descriptor, and refuse anything that is not `S_ISREG` with `open <path>: not a regular file`. Then I'll clear the non-blocking flag before reading. Checking with stat before the open would leave a window between the check and the open, so checking the open descriptor is better. Wrapped by the config loader, the message becomes `reading config <p>: open <p>: not a regular file`. The test runs `Load` on `std::async` with a 10-second deadline. If the deadline passes, it opens the FIFO for writing without blocking so the stuck reader is released, then fails. `/dev/zero` covers the device case.

Persisting uses `path + ".tmp"` and unlinks whatever sits there first. With two writers, one writer unlinks or claims the other's temporary file, and a persist fails. I'll give each write its own name in the target's directory, shaped like `.config.yaml.tmp-<unique>`, created with `O_EXCL`. A leftover under the old fixed name then belongs to nobody's current write, so it stays untouched. The old test that expected it to be removed changes to expect its junk content to still be there. The read-only-directory failure now checks only the prefix up to the unique part and the `permission denied` cause. That case is skipped under root, since root writes into the directory anyway. The old "a directory holds the temp name" case no longer means anything once the name is unique.

To test every failure path without real I/O errors, I'll lean on the existing `AtomicWriteStage` staging. A test hook, `base::internal::SetAtomicWriteFault`, lets a test return an errno for one stage. The stages are Create, Chmod, Write, Sync, Close, Rename and SyncDir. For each stage but SyncDir, the test checks the error prefix and the `input/output error` cause, that the old content and mode 0640 are kept, and that the directory holds only `config.yaml`. A SyncDir failure comes after the rename, so the persist must succeed and `Load` must read the new token. The hook returns 0 in production, and the test resets it to nullptr right after each call.

For concurrency, one thread calls `PersistAgentToken` and another calls `PersistCoreURL`, 150 rounds each, while a third thread keeps loading. The test expects zero failures, `AgentID` still `a`, and no stray files afterwards. The reader only sees whole files because of the rename, but the last write can lose the other writer's field. That is acceptable here, and the test doesn't assert it.

A config reached through symlinks probably has its link replaced by the rename today. I'll resolve the chain to its final target, relative links included, and write the temporary file in the target's directory. The test builds an absolute link to a relative link to `real/config.yaml`. It checks that both links stay links, that the target holds the new token with mode 0600, and that neither directory has leftovers.